The table that maps a "CurrentLanguage" index to a translation catalog and UI font lives privately inside the main window source. Anything else that needs to know which font or catalog goes with a language cannot reach it, so it would have to copy the table and risk drift. Language handling should live in one shared place that other UI code can use. The main window should keep its current behaviour: the same font per language, the same fallback to English, and the same catalog loading.

Right now applyLanguage reads m_syncCloud->currentLanguage(), and any index from 1 up to the table size minus one picks its own entry. Anything else, index 0 included, falls back to the English entry. It sets the application font from that entry's font name. It tries to load the catalog into m_translator and logs through qDebug if that fails, which leaves the translator empty so the source texts show. Then it removes the translator and installs it again so repeated calls do not stack. kLanguages sits in an anonymous namespace, so no other translation unit can use the mapping.

I'm moving the table and the lookup into a small Languages module under ui/. It gets two entry points: fontFamily(index), returning a QString, and installCatalog(translator, index). The alternative is to expose the raw array and keep the clamping and install logic in MainWindow, but then every caller repeats the bounds check and the remove-then-install step. Putting the whole behaviour behind a function keeps it in one place. installCatalog takes the translator by reference, so MainWindow still owns its QTranslator.

The new module has to keep the exact fallback rule: index < 1 or ≥ count maps to English. It also keeps the debug message on a failed load and the remove-before-install order. The build file needs the new source, and the std::size use probably moves along with the table. A test should check fontFamily for each valid index and for -1 and an index one past the end. It should also check that calling installCatalog twice leaves a single installed translator.